When the QSLIn marks are rewritten in bulk with File › Search & Replace, the DXCC and band registers should update the slot's confirmation straight away. Turning a card mark into an eQSL mark should withdraw the card confirmation, and turning it back should restore it. A cancelled run should change neither the log nor the slot.

In `logRows` I read each QSO backing a slot into a `RemovedQso` and cache the rows in `LogReadings::rows` by slot id. The QSLIn value does not go into that row. It goes into a separate `qslIn` hash keyed by `rowId(table, rowid)`, a string made of the table name, a 0x1e separator and the rowid. `backersOf` then has to rebuild that key to look up the mark before passing it to `countedConfirmFlags`. So the mark and the row it belongs to live in two structures with their own keys and their own lifetimes. A lookup that misses simply returns an empty QSLIn, and the slot quietly reads as unconfirmed, or keeps whatever it had before.

Rather than hardening the key scheme, I'll store the mark on the row itself as `other.qslIn`. Then it is always cached, returned and read together with the rest of the QSO. This removes the `qslIn` hash and `rowId` altogether. `RemovedQso` needs a `qslIn` field, which probably means an edit to its declaration elsewhere. The test should run Search & Replace on QSLIn while the entry window shows a different QSO. It should check that B→E drops the slot to the first QSO in time with no confirmation, that E→B confirms it again, and that Cancel leaves both the log marks and the slot unchanged.